The TCP servers stop for good on failures that are only transient. If accept fails because descriptors or memory run out, or because a queued connection was reset before it was picked up, the listener exits with its accept error. The threaded server also exits when it cannot start a thread for a new client. I want the servers to stay up in these cases. They should wait for resources to free up, skip a connection that is already gone, and turn away a client that cannot be served.

Right now acceptClient makes one accept call and calls exitWithSocketError on any negative result. serveNextClient takes that client, prints it with printf, and exits with "thread create fail" if startSocketThread fails. A connection that was lost in the accept queue brings down every other client, and so does a brief shortage of EMFILE/ENFILE/ENOBUFS/ENOMEM. On Linux, accept hands the new connection's pending network errors to the caller, such as ECONNABORTED or EPROTO, so these are not listener faults.

I am putting accept in a loop and sorting errno with two helpers in the socket layer. acceptedConnectionLost means try again right away. outOfResources means sleep for resourceWait (100 ms) and then retry. Spinning would burn CPU, and the queued connection stays pending anyway until a client leaves and frees what it needs. Any other error still exits with messages.acceptFailed, so real listener breakage stays fatal. In serveNextClient, a failed thread start now closes the client socket and loops back to accept the next one. It no longer exits, and it returns only after a thread has started. The printf calls become printLine, which probably goes with prepareConsole elsewhere and the removal of the cstdio includes across the servers.

The classification has to read errno straight after accept, before sleep or anything else can overwrite it. Tests should cover these cases. A client that resets before it is accepted must not stop the server, and a later client must still be echoed. Descriptor exhaustion should stall the server, not kill it, and accepting should resume once a client closes. When thread creation fails, the rejected client should see its connection closed while the server keeps listening.